The program's messages are stored in the source as ISO-8859-1 bytes, written as hex escapes such as \xE8 and \xEC. This makes them hard to read and edit, and it breaks as soon as a file is saved as UTF-8. Keep every message, including the help text and the command-line errors, in UTF-8 with the accented letters written plainly. A console that is not UTF-8 must still show the same letters as before.

Today the help text AIUTO and the error in file_dato spell "è" and "lì" as Latin-1 escapes. The comment says this matches every message of the program. scrivi_messaggio then hands them on through nel_set_della_console, which converts to UTF-8 only when the console is UTF-8. I am flipping that convention across the program. Messages will live in UTF-8, and nel_set_della_console will pass them through unchanged on a UTF-8 console. On other consoles it will turn them into ISO-8859-1, using '?' for any character Latin-1 cannot hold. I prefer this to keeping the escapes because the literals become readable, and the dialogue's messages and quoted names then share one encoding through in_utf8.

In this file I write the accented letters directly and update the comment. The include of sistema/file.hpp becomes sistema/lettura.hpp, and I should check that whatever this file uses from it is now declared there. Every other message still holding a Latin-1 escape has to change at the same time, or it will show up as mojibake. A test should check two things. First, AIUTO and the file_dato error come out as proper UTF-8 on a UTF-8 console. Second, they come out byte for byte as the earlier Latin-1 on a non-UTF-8 console.